The front-end interface still treats the game's information panel as a set of loose labels. Rules set colours by label name and read them back, and the interface also carries pauses, event pumping and sound playback. Because of this, the panel a game fills (the counts, the players' names with the difficulty, and the flashing of the player to move) has no proper shape. Fakes and the null front end must also mimic waiting and sound. The interface should offer the panel as a game uses it, and drop the timing and sound duties so front ends only show things.

Today the Frontend interface exposes SetLabelColor and LabelColor keyed by control name, plus WaitSeconds, ProcessEvents, a WaitSecondsWorking default that pauses and then runs work, and PlaySound. In the Qt implementation, WaitSeconds loops over processEvents and a short sleep, and WaitSecondsWorking runs work on a separate thread. The recording fake in tests logs "Wait n" and "Sound file" events and stores label colours in a map it can read back. So the counts panel and the name flashing are assembled from label names and palette codes wherever the game code sits. Reading a colour back to decide the next flash state couples the rules to the widgets.

I want the panel to have its own members on Frontend. ShowCounts takes the counts with the node count. ShowPlayers takes the difficulty and both names. ShowPlayerName takes a player and whether the name is lit. I prefer this to keeping the generic colour setter, because the palette choice (white 15, light red 12 for player 1, light blue 9 for player 2) then lives in one place per front end, and nobody needs to read a colour back. Totals are computed as captured plus potential for each player, so callers pass only the raw counts. WaitSeconds, ProcessEvents, WaitSecondsWorking and PlaySound leave the interface. Timing and sound probably move elsewhere; the callers still need a look to see where. The header comment changes to say that menus and the Spinner's controls remain addressed by name while the panel has its own members. It also drops the atomic include.

Every implementation must follow. The Qt front end writes the labels through SetLabelText and sets the palette directly, and it loses its QThread, thread and SoundService includes. The null front end gets empty overrides. In the recording fake I fill Labels and LabelColors the same way the window does, so existing assertions on label names still hold. I also keep LastCounts. One edge case: the end of a game shows zeros after the last claim's counts, so I only record LastCounts when nodeCount is positive. That way tests can still see the final board.

Tests should check the label text for each count and total, including LblGrandTotal equal to the node count. They should check that ShowPlayerName gives 15 when unlit and 12 or 9 when lit, depending on the player. They should check that LastCounts survives the zeroed panel at game end. Any test that expected "Wait" or "Sound" events has to be revisited.